The project's names follow no single convention. Functions and methods are in upper camel case: MergeTranslations, TextFile's ReadLine, WriteLine, Eof and Close, the text helpers TrimText and LowerAZ, and the runtime's ProcessMessages. Yet locals are in lower camel case, and most constants carry a k prefix while EntrySeparator does not. This makes the code harder to read and to search.

The wanted outcome is one style throughout: functions and methods in lower camel case, constants with a k prefix. Behaviour stays exactly the same. Callers will use mergeTranslations by that name.

The merge command reads the source text line by line and copies every line to the target. When it meets a separator line, it also copies the headword after it and looks that headword up in an index of the word list. That index is built once, on the first separator. When the index holds a translation for the headword, it writes a blank line and a "SPANISH:" line before the next exact separator. The logic is sound, and the target is written through a replacement file with per-line flushing turned off. What is wrong is only the spelling of names. In one short file, kSourceName, kListName and kLinesPerMessageStep sit beside EntrySeparator, and m_first and linesSinceMessages sit beside calls such as ReadLine, TrimText, LowerAZ and ProcessMessages. The file mixes two conventions, and so does the rest of the project.

I want the rename done across the whole project in one step. I could keep the old names as aliases or thin forwarding wrappers. That would let call sites move at their own pace, but it would leave both spellings alive indefinitely, and a reader would have to learn that ReadLine and readLine are the same thing. A single mechanical rename gives the same result with nothing left over. The price is that every file touching these names has to change together.

In this file that means a few things. The entry point becomes mergeTranslations. TextFile's openRead, rewrite, setFlushEachLine, readLine, writeLine, eof and close replace the capitalised forms. The helpers become trimText and lowerAz, Runtime's message pump becomes processMessages, and the separator constant becomes kEntrySeparator. The opening comment names the function, so it must follow. The other comment on writing, that a write failure shows at the close, names no method, so its spelling can stay.

The care here is purely about not changing behaviour. The exact comparison against the separator must stay exact, and the trimmed comparison must stay trimmed. That difference is what drops a translation when a separator has blanks around it. The do-while shape must keep reading one line before testing eof. The index must still be built lazily on the first separator, so that a text without separators never reads the list. I will check that no rename accidentally swaps trimText and lowerAz, or loses a call to processMessages.

Beyond this file, several places must change with it. These include the TextFile header and its implementation, including its doc comments and the error type they name. They also include the text helpers, the runtime, the phrase-file encipher and decipher routines with their cipher and component types, and the merge tests. Those tests carry a literal reference merge that calls the same TextFile methods and lowerAz. Any other caller of MergeTranslations, probably a command handler, also needs a look.

The tests should need nothing new. The existing edge-case table, the missing-file failures, the message-processing test and the cross-check against the reference merge should compile against the new names and produce the same output byte for byte. That is exactly what a pure rename must guarantee.